Anyone can ask for a password renewal for any address, as often as they like, and every request for a known, enabled person makes a new password and writes another mail. A second request even replaces the first renewal, so the mail that was already sent stops working. This lets someone flood a person's mailbox and keep cancelling their renewal. Renewals should be limited per client address and per person. A renewal that is still waiting to be used should stay valid. The answer must stay the same whether the address is unknown or a limit was reached.

Today the renewal method looks up the person by the trimmed email. It answers true at once when there is no such person or the person is disabled. Otherwise it always derives a new password and upserts it into password_renewals with ON CONFLICT (person_id) DO UPDATE, so a second request overwrites the first. Nothing records who asked or when, so there is nothing to limit on.

I need a record of requests. I'll add a renewal_requests table holding the peer address, the person id and created_utc. It probably comes with a new schema version, since an older database has to gain it on migration. Every request is written there, whether or not the address is known and whether or not a mail goes out. That way the per-address count covers probing with unknown addresses too. The person id is stored only when a renewal is actually made, so the per-person interval runs from the last mail sent, not from the last attempt. Rows older than a day are deleted on each call, which keeps the table small; both windows are much shorter than a day.

The rules are these. If the peer already has RenewalsPerAddressPerHour or more requests newer than an hour, nothing is made. For a known, enabled person, nothing is made while a renewal is still pending (PendingRenewal), or if a renewal was made for them within RenewalIntervalSecs. I considered letting a new request replace the pending one, as the code does now. But that is exactly what cancels a mail already sent, so a pending renewal has to block. In every case where nothing is made, the answer is the same true as for an unknown address, so the reply reveals neither existing accounts nor a limit being hit. When a real person is turned away I'll log it at info level with the peer, so an operator can see it. I'll compute the current time once and reuse its text for both the request row and the renewal row, instead of calling NowUtc() again later.

Some edge cases need care. The address check uses >= against the count of earlier requests, so the first five in an hour pass and the sixth is refused. The window comparisons are strict "newer than". A disabled person still counts against the address limit but is never logged.

Tests should pin down the new behaviour. A second reset for the same user leaves exactly one mail in the outbox, and the first renewed password still works. The existing renewal test that expected two mails and a replaced password changes to match. The migration test, when it rolls back to version 3, has to drop renewal_requests so the upgrade recreates it. It would also be worth covering the per-address limit across unknown addresses and the interval after a used renewal.